The new fare query has to handle a fare page that carries the site's own message instead of a fare table, and it should read that message exactly as the ticket result page does. The same text, the same trimming, the same length limit and no control characters. Today the code that reads the message is private to the result-page parser, so fares would need a second copy that could drift from the first.

The result-page parser has a helper, SiteMessage, that takes a result division and finds its first "p" element. It gathers that paragraph's texts up to 64 KiB through AppendTexts and converts them with AssignCellField, which blanks control characters. It then trims white space and shortens the result to kMaxSiteMessageChars. For a null division or one without a paragraph it returns an empty string. The helper sits among the file's internal helpers, probably file-local, so code outside this file cannot call it. The fare parser needs exactly this behaviour, and copying it would mean two readings of one site that could disagree.

So I want to export SiteMessage rather than duplicate it. I move its definition down beside AssignCellField, in the part of the file that is visible outside it. I declare it in the header next to FindResultTable, with a comment saying that it reads the message as ResultPageMessage does and returns empty for null. The body stays the same, so what the result page reports does not change. AppendTexts and ShortenText stay where they are, and the moved function can still reach them. The fare parser then calls it on the division that FindResultDivision returns. A fuzz target for fare pages should check three things whenever the page does not parse to rows: the message stays within kMaxSiteMessageChars, it holds no control character, and the rows already held are left untouched.